Importing a GIFT file exported from Moodle goes wrong without any sign of it. Moodle's "// question: … name: …" comments and the $CATEGORY line end up at the top of the bank as if they were its title notes. A question whose picture cannot be brought over is taken without a word. A category whose name ends in a number outside 1–15 quietly sets no level.

Every such loss should be reported as a warning with the file name and source line, the same way rejected questions already are. A question whose answer weights do not mark exactly one answer as right should be left out, and the warning should list the weights. Only real title comments should become notes. This matters because a teacher needs to know what to fix in Moodle or in the bank.

Today the GIFT reader turns HTML into plain text by replacing every tag with a space. An <img> therefore disappears with nothing reported. A category picks its level through categoryLevel, which reads a trailing number and returns 0 if the number is outside 1 to kBankLevels. The caller cannot tell "no number" apart from "a number that doesn't fit". The notes side is worse. The existing tool test expects the unpacked bank to carry "$CATEGORY: $course$/Химия 8/Уровень 1" as a note line after the title. That treats category bookkeeping as part of the bank's description. Moodle's per-question "// question: 48211 name:" headings would probably leak into the notes the same way.

I'd rather attach the reason to the category itself than keep a bare int. A small Category record holds a level and a remark. The remark explains why a trailing number is no level, and each question filed under that category can repeat it in its own warning. A question like that is still taken, and it falls to the --level default. In the new test that should give "Уровень  7: 1 вопрос". Moodle headings are recognised by their "question: N name:" shape and are never treated as notes. Answers become a single list with each answer's mark and its optional weight. "%50%" stays as written so it can be quoted back. A right answer is one at exactly 100 % when weights are used. Without weights, "=" marks the right one. If the weights do not single out one right answer, the question is rejected with all the weights listed. I also need one shared routine that turns rich text into plain text and names the pictures it drops. The dialog test needs the same message in a "Не перенесено" column, so the reader and the dialog should use it together.

Edge cases: a decimal comma in a weight, negative weights, and a number at the end of a category too large to parse. That last case must produce the remark and must not turn into a wrong level.

The tests should pin down the following. In the existing test, the title is followed directly by "[1]" with no category line in between, and the test is renamed to match. A new run on a Moodle-export fixture with --level 7 should produce exactly three warnings, each with its source line and exact wording: the picture not carried over, the split weights, and category 20. It should also check the level counts and that no "заметки" appear in the output. The command line also gains --append and --replace, but this test file does not cover them.